When a file is removed while still open on certain FUSE filesystems, fstat on the open descriptor can fail. The name check then gives up and reports nothing changed, even though the name in its folder is plainly gone or now leads to another file. The check should still report a missing name when it cannot stat the open file. It should not count that as a removal it cannot prove.

Right now NameInFolder::LeadsTo returns true ("nothing to tell by") as soon as fstat on the open fd fails, and it treats that the same as having no folder or no name. But the fstatat on m_dir/m_name does not depend on the open file at all. A FUSE server that keeps a removed open file without a name may refuse fstat on it, and in exactly that case the name lookup gets ENOENT and tells us the file is gone. So I keep the early return only for m_dir < 0 or an empty m_name. I run fstat anyway and remember whether it worked.

Without open's fields I cannot compare st_dev/st_ino. If the name still resolves, I return true rather than guess at a replacement, so the stat failure alone never produces a false "replaced". If the name is missing, I record kChangedError and gone. removed must require a known stat with st_nlink == 0, since an unknown count proves nothing. Then movedTo falls back to PathNow(fd). I also reword the comment to cover a FUSE disk that "may" count 1 or give no count. Tests should fake a failing fstat: a missing name gives gone with removed false and movedTo from PathNow, and a present name gives true with nothing recorded.